The full-scale view of the KOB condensed report graph does not fit the measured curves. It always stretches both axes to at least 1 to 2000, so a curve that only reaches a few hundred volts sits squashed in the lower part of the plot with empty space above it. Full scale, and the un-zoom on double-click, should span exactly the measured curves on both axes. The 1 to 2000 range should apply only when there is no curve, so the knee region stays readable.

Today ShowFullScale seeds minX, maxX, minY and maxY with kFullScaleMin and kFullScaleMax. It then widens them over every valid point of the plotted taps, skipping points that are non-positive, equal to KobCurveFiller or not finite. Because of that seed, the range can only grow beyond 1 to 2000, never shrink inside it. For the test file's X1-X2 curve (1 to 3600 mA, 10 to 600 V), the Y axis ends up at 2000 instead of 600, and its minimum is pulled down to 1 instead of 10.

I want the bounds to come from the points alone. So I seed the minimums with HUGE_VAL and the maximums with 0, and after the loop I fall back to 1 to 2000 for any axis whose maximum is still not above zero, meaning no usable point was found. Each axis falls back on its own. I keep the filler and positivity filters, probably because the axes are logarithmic, and a comment should say the filler is not a point of the curve. The constant's comment and the header comment on ShowFullScale should now say that 1 to 2000 is only the empty case. A single-point curve would give min equal to max; that needs a look if it can occur.

The test should pin exact values rather than lower bounds. It should check that X runs exactly 1 to 3600 and Y exactly 10 to 600, so no padding or leftover floor goes unnoticed. After zooming X to 10 to 20 and double-clicking to un-zoom, the X maximum must return to exactly 3600.